The flat index now measures distances with interchangeable sets of distance kernels, but Python tests can only reach the default set that the public classes pick. A kernel that is wrong on some CPU, or only for certain counts, ties or metrics, would go unnoticed. Tests need a way to run a flat search with a named kernel set, metric, dimension, vectors, query and k, and get back the (id, distance) pairs. When the running CPU cannot execute the named kernels, this should report that plainly so the test can skip rather than fail.

The testing module already has small hooks such as draw_levels, level_for, probe and convert. Each goes through entry(), which turns pending exceptions into Python errors, and each is listed in kMethods. FlatIndex's constructor now takes a BlockKernels reference that defaults to block_kernels(). Every index built through the public bindings therefore searches with whatever the default resolves to on the current machine. No Python-level path can run the same search with a different kernel set and compare the answers.

I could add a kernel-choosing keyword to the public index class. That would expose an internal detail to users just to serve tests, so I'm adding a test-only METH_FASTCALL function to this module instead. It takes exactly six arguments and raises TypeError with the signature text otherwise. It looks up the kernels by name through block_kernels_named. A null result becomes None, which is the signal a test uses to skip on a CPU without that instruction set. The metric arrives as text, and I convert it with flat_metric_from_name, which probably lives in the metric-names header I'm including. I then build a FlatIndex with those kernels, load the vectors with create, and search.

Failures get plain ValueErrors. Any failure from create raises "vectors do not fit the dimension". A FlatError from search raises "empty index". The result is a list of (id, float distance) pairs built with new_list and new_pair, nearest first, as FlatIndex::Pairs promises. I don't need to change anything else for the binding itself beyond the two includes and the kMethods entry, and I reuse the existing converters to_text, to_size, to_vectors and to_vector.

Tests should run every kernel name that does not come back as None against the same inputs and require identical pairs. The inputs should include vector counts that are not a multiple of kBlockLanes, so the zero-padded last block gets exercised. They should include k larger than the vector count, equal distances so the smaller id wins ties, and the cosine metric, since it alone keeps the norms_ array. Tests should also cover an unknown kernel name, the wrong argument count, and vectors whose length differs from dim.